Conversion failures read differently depending on which engine handles the file. Asking for a format the file can't become gives one-off wording per family ("Can't make DOCX from a spreadsheet", "The file has no picture to make a video from"), and a full disk reads as "The result is incomplete: the disk is full". Users should get one plain, consistent message for each kind of failure, whatever the file type, and an impossible target should be refused before any program runs.

Today each engine phrases its own failures. The media tests expect a full disk during conversion to read "The result is incomplete: the disk is full", whether it comes from a real conversion into a full folder or from parsing a trailer write error. A WAV sent to MP4 produces "The file has no picture to make a video from", with "matches no streams" in the details, so the converter actually runs and only afterwards works out that there is no picture. I want shared wording instead. A full disk is simply "The disk is full", with the "No space left on device" text still kept in the details. A target the source can't become is "<name> can't be converted to <FORMAT>", the same sentence the sheet engine and the CLI photo→mp3 case will use.

Because tone.wav → mp4 is now refused before the converter starts, there is no program output, so the expected detail is empty. The other media cases, broken.mp4 and silent.mkv, keep their wording and details. The tests should pin the exact message text, check that the full disk still leaves the output folder empty, and, on the CLI side, that a missing file reads "<name> is no longer there" in every family and that nothing is written. Passing the job to Output::write in the slides engine probably belongs to the same common handling of failures and needs a look across the other engines too.